Importing a bank statement or a plain table can get money wrong without saying so. Rows whose amount is only in another currency (for example "USD 10.00") have no honest place in the preview today, so they risk being read as yuan. Rows of a plain table whose amount or 收/支 the column mapping cannot read are dropped with no clear warning. I want foreign-currency rows kept out of the ledger but named and counted beside the totals. I want the unreadable rows of a plain table listed by line number, with the import asking before it writes the rest, in the window and on the command line alike.

The import plan sorts every row into one of eight groups: Import, NotPaid, RefundNetted, UnpairedRefund, Neutral, Duplicate, LikelyDuplicate and Unreadable. kImportGroupCount is 8 to match. The reader now recognises a row whose amount is in another currency, and it can flag a plain-table row whose amount or 收/支 the mapping misreads. The plan has nowhere to put either. Folding foreign rows into Unreadable would hide the reason, so I give them their own group, Foreign, placed after Unreadable. That keeps the existing values, and the names array in ImportGroupName, in the same order. The count becomes 9, and the array gets the name "外币，未导入". groupOf maps RowMeaning::Foreign to the new group.

Misread rows are a different kind of problem. A misread row may still fall into some group, but the user must confirm before anything is written. So I add a misread flag on PlannedRow and a misreadLines list on ImportPlan in file order, like offBalanceLines. PlanImport copies the flag over from the interpreted row. The command line then refuses to import without --yes and names the lines. The window asks the same question.

I also want a small helper for counting rows in a group, RowsInGroup, plus ForeignRowsNote, which gives a translated "另有 %n 条外币记录未导入。" or an empty string when every row is in yuan. Both the preview and the CLI can then share one wording. While I am here, the header block of a bank statement (debit or credit) carries the holder's name and the card's last four digits. I store them on the plan as holderName and cardDigits so later code can show or match them. They stay empty when the statement does not give them.

Tests should pin down several things. A Signed statement with a foreign-only row puts that row in Foreign and never among the accepted rows. ForeignRowsNote is empty with no such rows and gives the right count otherwise. Each misread line appears once in misreadLines, in file order. ImportGroupName covers all nine groups without reading past the end of the array. Anything that iterates groups by kImportGroupCount, probably the preview's filters, should be checked so it handles the new last group.